When a demo recording is stopped, the rider states captured since the last block was written never reach the file. Blocks only go out every sixteenth tick or when a write is forced, so a demo can silently lose up to the last fifteen ticks of every recorded rider. Playback then believes each rider's recording ended earlier than it did. That matters now that a race stops waiting for a replayed rider once its last recorded state is old enough. Stopping a recording should leave every captured state in the file.

Today `record_tick` adds each recorded slot's state to its `StateHistory` every tick through `add_state_to_history`. It writes a `DEMO_BLOCK_STATES` block only when `force` is set or `tick % 16 == 0`. That block collects each slot's `pending` entries from the ring buffer, tags each with the rider index and tick, links the header with `last_size ^ size`, writes, flushes and updates `last_size`. `stop_recording` just closes the stream. Whatever is still pending at that moment is dropped along with the file, so the demo's last state for each rider can lag the real end by up to fifteen ticks.

This now has a visible effect. The running order is about to treat a replayed rider as gone once its newest history entry is more than 10 s older than `sim_race.tick`. A truncated tail makes that deadline come early, and the replay and the live race then disagree about when the race is over.

The obvious shortcut is to call `record_tick(true)` from `stop_recording`. I don't want that. `record_tick` also samples states into the histories, so calling it at stop probably adds another sample for a tick that was already captured, or one the race never stepped. What I need is only the writing half. So I'll move the block-building and writing code into its own helper inside the anonymous namespace, taking the tick for the header. `record_tick` keeps its `force || tick % 16 == 0` condition and calls the helper. `stop_recording` calls it with `sim_race.tick` before `stream_close`, after the existing early return for a null file, so a stop without an open recording still does nothing.

The helper already returns without writing when no rider has anything pending. That makes a stop right after a forced or sixteenth-tick write harmless: no empty block appears, and the `last_size` chain stays intact. It still ignores slots with no rider (`rider_of_slot` negative). A failed write is still only logged. The header tick is the current race tick, as for a periodic block. I'll check that the playback reader accepts a final block whose header tick is not a multiple of 16, which it probably must already do for forced blocks.

For tests, the important case is a recording stopped on a tick that is not a multiple of 16 and with no forced write before it. Playing it back, each rider's newest history entry should carry the last tick actually recorded, not the previous multiple of 16. The new demo test that parks riders and checks the race ends just past 10 s after the last state pins the deadline exactly, using offsets of two ticks under, exactly at, and one tick past 10 s. It forces a write before stopping, so a test without the forced write is what really covers the lost tail. A stop right after a forced write should also leave the file readable, with no extra or empty block.